When a git background command fails (git won't start, the working folder is missing, or the repository is refused), the error message shares its console line with whatever is logged next. Each such error should stand on a line of its own, so the console stays readable.

In GitBackgroundCommand, the three failure paths call LogOutput with newLine set to false: the errorOccurred handler for FailedToStart, the missing-folder check in Start, and the RepositoryRefusal check. With false, the text continues the last console line, and nothing ends it afterwards. So a following piece that also continues the line gets glued onto the error. The sink's contract now says a piece ending in a line break ends its line. A helper LogLine starts a new line and appends that break. Switching all three calls to LogLine(text, kFailed) gives each error its own line, front and back. Each path then still calls Done(-1), and the early returns do not change.

I could add '\n' by hand at each call site. A single helper keeps the intent in one place, and the git manager's password warning uses the same helper. A test should log a failing command, such as a nonexistent folder, then log a continuing piece. It should check that the piece lands on the next line, not after the error text.